When the carcass weighing screen finds that a lot was changed at another station, it refuses or warns the operator while the database transaction that locks that lot is still open. This happens when the lot's state was changed elsewhere, or when it was closed while a correction was being typed. The lock then stays held for as long as the message sits unanswered, which can block other stations working on the same lot. The same happens with the head-count refusal in carcass generation. Operators should still see the same messages, but only after the lot's lock has been released.

Today the checks that find a conflicting lot state run inside a transaction that locks the lot row. That is right, because the check must see what other stations have committed. The problem is that the refusal or warning is raised from inside that same transaction. A modal dialog waits on a person, so the lock is held for an unbounded time. The order needs to change: decide under the lock, release the lock, then talk to the operator. The outcome must stay the same. The correction stays undone, the lot shows as it now is, and the grid leaves editing.

The current guard only offers commit, or an implicit end when it is destroyed. Neither lets the code end the transaction early on a refusal path and then go on to show a message. I'll give TransactionGuard a rollback that ends the transaction only when this guard owns it and has not yet finished, and then marks it done. Nested callers that don't own the transaction stay unaffected. The refusal paths can then roll back, leave the locked scope, and only then show the dialog and abort. Waiting for the scope to unwind by throwing would also free the lock, but the message is raised before the throw, so the order has to be explicit.

For the correction into a closed lot, the warning fires when the current grid row changes. Once it no longer runs inside the locked save, it probably arrives a moment later rather than synchronously. So the test has to wait for the dialog text instead of expecting it right after the index change. I still need to check how that save path unwinds its transaction before it shows anything.

The tests should pin this down directly. In the scripted dialogs' whileShown hook, I'll record whether Transactions::inTransaction is true on the table's database at the moment any dialog is shown, then assert it never was. In the state-change test the hook also sees the operator's initial confirmation, so that dialog must not be under the lock either. The carcass generation test gets the same probe on its database and clears the hook afterwards, so the retry with a smaller quantity isn't affected. The existing checks on message text, button caption and stored weights stay in place, so any wording or data changes show up.